Compiling a book is slow and memory-hungry once a project grows. Every build reads every page again and rebuilds the whole executable, even when only one page changed. When an icon is set, the finished book, however large, is read back whole to get its icon. The progress bar also counts entries rather than work done, so it jumps around on uneven pages.

Pages unchanged since the previous build of the same book should be reused, and a full rebuild should stay available (`--full` on the command line). Progress should track bytes, and the terminal should show it.

Right now `CompileBook` copies the reader template to a staged file beside the book, refusing it through a check passed into `stageCopy` if `pe::checkRebuildable` fails. It then writes the descriptor with `book::writeDescriptor` and opens one `pe::ResourceUpdater` on the work file. Every selected page is read with `readFileBytes` and queued, and the whole update is committed at the end. Only after that does `iconStep` run, on the finished book. So the full page set passes through memory on every build, and the icon step works on a file as large as the book. The progress maximum is `entries - 1`, clamped at 0, and the value is the entry index.

I don't want to keep the updater and just skip unchanged pages. The updater lays out the image itself, so it cannot take a page's bytes straight from the previous book. The book needs a layout I control. My plan is to gather what is needed first in a `BookWrite`: template bytes, the descriptor converted with `toAnsi`, the title, the stamp, the `full` flag, the record folder, and for each page its name, size, mtime and ctime from `fileFacts`. A separate `writeBook` then lays out the book into a `StagedFile`. Sizes place the pages; the times decide whether the previous book still holds a page unchanged. Using ctime as well as mtime catches a page whose mtime was set back by hand. After the commits, `keepRecord` stores what the next build reads. Its result is deliberately ignored, because the record is only a cache, and losing it just makes the next build a full one.

The icon moves before the pages. I read the template bytes once and check them with `checkRebuildable`, which still gives the descriptor failure under the template's name before anything of the book is written. If an icon is set, I stage a copy of the template, close it with deferred flushing, run `iconStep` on it and read it back. The template is small, so reading it back costs little. Since the template check no longer needs the hook in `stageCopy`, that parameter goes. The final stage copies permissions from the template explicitly so the book stays executable.

The page loop keeps the old rules. Unselected entries and names that reach outside the project folder still yield to events and are skipped. A folder is skipped silently, and a FIFO or dangling link goes into `skipped`. A missing file now traps with "cannot open" and the reason from `fileFacts`. Before, it also failed, just later, when `readFileBytes` was called. The replace prompt for another project's book first asks `recordedTitle`, so a large book need not be opened only to learn its title. It falls back to `titleOfBook` when no record exists.

Other changes follow. `CompileInputs` gains `full` and a `recordFolder` that defaults to `defaultRecordFolder()`, where an empty folder keeps no record. `CompiledBook` gains `pagesReused`. The icon step's comment has to describe the new moment it runs. The command line gets `--full` and a one-line percentage on stderr when stderr is a terminal, cleared when it is done.

The tests have to change. The progress maximum becomes the total bytes of the pages, for example 42 for three pages of 19, 17 and 6 bytes, and 19 for a single page where the old code held it at 0. Captions come in the book's order, so Tree is the third caption. Beyond that, I want tests where a second build reuses unchanged pages and reports them in `pagesReused`, where `full` forces every page to be read again, where a touched page is reread, and where a missing record just means a full build.